Tests that drive zavtool in-process cannot say where its radio history is kept. Every run falls back to the test program's own history, so tests share state and cannot check history behaviour in isolation. Tests need to point a run at a chosen history location.

Today runInProcess splits the argument string into words and builds a simulated port, an in-memory MemorySettingsStore and a tool::ToolIo wired to one output stream. It then calls tool::run. Nothing sets where the radio history lives, so a run probably uses whatever default the tool picks for the test program. Runs then leak history into each other. I'd rather pass the folder through ToolIo, the same way the port and the device store already reach the tool, than set up environment variables or a global.

I add a trailing `history` string that defaults to empty and assign it to io.historyFolder. Existing callers stay unchanged, and an empty value keeps today's behaviour. ToolIo needs a historyFolder member that the tool honours, with empty meaning "use the default". That part lives elsewhere and still needs a look. A test should run the tool twice against a temporary folder and check that the second run sees history the first run wrote there.